The helper that refuses, at the client's edge, the statements a connection sends that start with a given prefix lives only in the cleanup test file. Other migration test files now need it too, and need to choose the refusal's error code. It should be one shared helper, not copies.

Today `RecusaNaBordaEm` is a local function in this cleanup-migration test file. It returns a `BordaCliente::Vigia` that throws `RecusaNaBorda{CodigoFalhaSimulada}` when the statement's database handle matches the connection's `HandleBanco()` and the text starts with `inicio`. The table tests are moving off `amb.FalhaEm` onto the edge, so they want the same helper. The insertion tests also want a refusal with a chosen error code. Copying the lambda into each file would let the copies drift apart, so the natural home is the shared migration-environment header, which these files already include.

So I delete the local definition here and make the header's version `inline`, add a `codigo` parameter that defaults to `CodigoFalhaSimulada`, and have the header include `BordaCliente.h`. With the default, existing calls that pass two arguments keep throwing the same code. The remaining cleanup tests, such as `UnidadeQueFalhaCalaAsSeguintes`, should now resolve to the shared helper. That needs a quick check that the file still builds and that no two definitions of the name are visible at once. The tests themselves stay the same. They still pin that a refused unit silences the units after it.